Layer and RMS normalization in the Qwen3-ASR and Sortformer models call MLX's fast layer_norm and rms_norm. On the CPU these run as five or six separate passes over the data, which is slow for a common per-token operation. They should run as a single pass for float32 inputs and give the same results as MLX within float rounding. Every other case should keep MLX's behaviour.

Today the Checkpoint and SortformerModel wrappers pass straight to mx::fast::layer_norm and mx::fast::rms_norm. On this CPU build MLX breaks each of these into several elementwise and reduction passes. I plan to declare LayerNorm and RmsNorm in this header next to Conv1d, with the same arguments as MLX's functions, so the call sites only need a new name. Float32 x, with float32 weight and bias matching the last axis (either may be absent), goes to a primitive that runs the row kernels in normalization.h in one pass. Anything else falls back to MLX. IsFastNorm exposes that decision, as IsFastConv1d does for Conv1d, so tests can check which path a case takes.

Edge cases: transposed and sliced views, which need to be made contiguous first. Width 1. A single row and many rows. Rows far from zero, where a one-pass variance would lose precision, so the kernel needs a centred variance. Tests should compare against MLX across widths and the weight/bias combinations, and against an exact double-precision reference for rows offset by 1000. They should also assert that bfloat16 input and weights of the wrong width are not fast.